The list of I2C accessories, with their names and bus addresses, is kept in several places: a name table in the simulator lookup, an address enum, and ten separate presence flags. These copies can drift apart. Accessory names, addresses and presence should all come from one source.

Right now sim_accessory_address keeps its own static table that pairs strings like "pene", "dac0" and "codec" with i2c_addr constants, and it searches that table linearly. Elsewhere the presence state is ten int32_t atomics set by set_i2c_presence from a bitmask. The accessory list therefore lives in several places. The static_assert against i2c_accessory_count covers only the presence flags, not this name table. I'm replacing the presence flags with one i2c_found mask that callers query through i2c_has, and addresses come from i2c_address(i2c_accessory::x). The simulator lookup should read from the same shared i2c_accessories array of entries that carry a name and an address, so it can't fall out of step.

The behaviour must stay the same: an exact name match returns its address, and anything unknown returns -1. I still need to check that the shared entries use the same lowercase strings as the old table. A test should look up each accessory name, check that it matches i2c_address for that accessory, and check that an unknown name gives -1.